The voice engine's per-sample render loop keeps repeating work whose inputs rarely change. It takes an exp and a pow of the fold time scale every sample and rereads raw parameters inside the loop. Those raw parameter values can also be out of bounds or NaN and so reach the formulas. I want render to be cheaper per sample and parameters to be bounded wherever formulas read them. A blown-up voice should be detectable from its state, so that safety fallbacks check the right thing. The audible output must not change.

Right now render computes S from std::exp(lf) and std::pow(Q, 0.85) on every sample that sounds, and it also recomputes 1000/sr. It reads p[Param::couple] and p[Param::snap] straight from the array inside the loop, without limits, so a NaN parameter flows through to the output. The render-safety tests depend on exactly that: they poison gain with NaN. I'll cache exp(lf) and Q^0.85 in members and refresh them only when lf or Q changes. The cache keys start as quiet NaN, and the comparison is written as !(x == cached), so the first call always computes and a NaN input never matches a stale value. The same caching shape suits the section delays for segD. Values that stay constant across a call (msPerSample, couple, snap, edge, noise) get hoisted to the top of render, and the parameters among them are read through a param(i) accessor that applies voice::limitParam, so every formula sees the same bounded value.

Once parameters are bounded, a NaN parameter can no longer break the voice. The tests need a different poison, a state value such as dl2 set to NaN. They also need a way to tell that a voice is broken, which I'll add as stateIsFinite(). I'll also expose clearTinyStates() as the first step of tick. Tests should check that the first fallback keeps the copied parameters, such as gain at 0.625. They should also check that the rebuilt engine ends with finite state.